The pacing report states every row's timing error relative to row 0. If row 0 itself arrived early or late, every other row's error shifts by that same amount. That makes the report look worse than the actual pacing. The report should also show how the rows scatter about their typical error, so that a single offset origin does not hide or inflate real jitter.

Today printPacing prints, per label, the arrival count, the last error, the p50, p99 and max of the error magnitudes, the worst row, and the span in seconds. All of these rest on errors measured from row 0. A constant offset from a late or early first row therefore shows up in every magnitude. The pacing change elsewhere is a case in point: the sleeper now detects an overrun from the clock instead of from getrusage switch counts. To judge that change, I need to see scatter separately from a shifted origin.

Rather than re-anchoring the errors to some other row, I will add a second printed line. It takes the median of the errors, then the absolute deviations of each error from that median, and reports that median plus the p99 and max of the deviations. The median resists a few outliers, which a mean would not. quantile probably expects sorted input, so I sort copies and leave errors untouched, because the earlier line still uses it. This leaves empty input as the remaining edge case: back() on empty vectors is undefined. That case likely already applies to the existing line and still needs a look.